The junk files settings page only displays a list with columns. Users cannot add, modify, delete, check or uncheck masks, or restore the defaults, and changes are not saved. The page should load the stored masks, support those edits, and write the list back when it closes. It should warn when no row is selected, or when the mask entered is empty.

Today the junk files page only sets up the columns of its list. The language keys for that work are already shipped: "_YouMustSelectAnItem", "_JunkFileNameIsNULL" and "_ModifyJunkFileDialogCaption". While nothing looks them up, they sit in kAwaitingCode in this key-usage check so the unused-key check tolerates them. Once the page loads from "junkfiles" and routes Add, Modify, Delete, Check All, Uncheck All and Default, those keys are used. The dialog the page opens probably raises "_JunkFileNameIsNULL" on an empty mask. So I take all three out of kAwaitingCode. If they stayed, the set would wrongly claim their code is still missing, and UsedKeys should now find them.

The page holds the logic. Modify and Delete show "_YouMustSelectAnItem" when no row is selected. OnDestroy rewrites the list. Default reloads with defaults. Tests should pin down several things: rows load with their checks; an empty mask is refused with "_JunkFileNameIsNULL" and the dialog stays open; a duplicate mask is still appended, checked, without moving the selection; Cancel changes nothing; Modify keeps the row's check.